The drag-circle manipulator accepts any device point or radius. A point that no shape can hold, or a circle whose bounding box cannot fit a shape, still updates the gadget, and it can fail partway through. Such input should be refused with the base's "Invalid device point" error before the centre or a radius changes, matching the other manipulators.

Right now circle(c, r) writes the centre, then the x radius, then the y radius on the gadget. radius(r) writes both radii on the shown ellipse. move(crd) computes a radius from the current centre and the dragged point. None of these checks its input. A non-finite or out-of-range value can therefore be applied as given, or the shape's coordinate check rejects it after some of the writes have already landed. In the second case the circle is left half-updated. The other manipulators now call require_device_point before changing anything, and the drag circle should do the same.

A bare point check isn't enough for a circle, because a finite centre and radius can still give corners that are out of range. I'll add a private static require_circle that checks both box corners, c minus |r| and c plus |r|. Using fabs covers negative radii. circle() calls it before writing. radius() calls it against the current centre before touching e. move() checks the dragged point itself, then goes through radius(). The header's error documentation needs to mention the new error. A test should pin down that an infinite point, or a huge radius, raises "Invalid device point" and leaves the centre and radii unchanged.